Every caret move redoes work in the status bar that usually gives the same result as last time. The translated panel words are looked up again on each move, and the caret-position text is measured with font metrics again, even when the caret returns to a position it held a moment before. Caret moves should stay cheap, and a test should be able to count how many texts the status bar measures.

At present EditorCaretChanged calls Constant("CharacterCount") and Constant("LineCount") to build the count panels each time the caret moves. It also builds a QFontMetrics from FStatusBar->font() and calls horizontalAdvance on FCaretInfo to size the caret-position panel. Those words change only with the language, and SetStatusBarKeyStateWidths already runs again after a language change. So I clear a Read flag there and load the words lazily into FStatusWords the first time StatusWords() is called. For widths I keep a QHash from text to width for each panel, in a std::array indexed by panel index, and I remember the font used. I only increment FStatusTextMeasureCount on a real measurement.

A per-panel map fits caret movement better than a single last-value cache, because the caret goes back and forth and earlier texts recur. Edge cases to handle: a change of font or skin scaling must empty the maps, which is why FStatusTextFont is stored; the maps should probably be bounded; the panel index must stay below 9. A test should move the caret away and back, check that StatusTextMeasureCount does not grow, and check that a language change picks up the new words. The header also needs QFont included.